When the quick-edit pigeon dialog is saved while another workstation has changed or removed the same pigeon, the user gets no clear answer. Nothing is stored, and the dialog should say so. It should offer to reload the current record, and close if the pigeon is gone, as the other edit screens now do.

Today the constructor fills the fields from m_pigeon inline and then returns. In update(), after the validation check that moves focus to the faulty field, the code goes straight to the !outcome.stored branch. That branch gives a generic failure and says nothing about a conflict with another workstation. The outcome already carries a stale indicator, since the pigeon screen tests outcome.stale against StaleRow::No. I can use the same shared AskAboutStaleRecord prompt as the pigeon, client and race screens, so the wording and the choices match everywhere.

To reload I need to refill the fields after construction. So I move the filling into its own fill() method, which the constructor calls when m_pigeon is set. On Reload I fetch the pigeon again with LoadPigeon by m_pigeon->IDDuif. If it no longer exists I reject the dialog, because there is nothing left to edit. Otherwise I call fill(). In every stale case I return before the generic error, because nothing was stored. A test should cover a changed pigeon (the fields refill after Reload), a deleted pigeon (the dialog rejects), and check that no save error message appears.